The download pieces of the relay all hold a reference to the whole ServiceDownloadManager, though each uses only a small part of it. The downloader only reports outcomes: success, suspension and failure. The upstream requester and the HTTP plug-ins only queue targets or downloads. Because of this, each of these files includes the manager's header, is coupled to its full interface, and is hard to build or test without a real manager. Each collaborator should depend only on the narrow capability it uses. Downloading, reporting and serving behaviour must stay the same.

Today RelayDownloader takes a ServiceDownloadManager& and keeps it in m_manager. It calls the manager in three places. Download calls ReportSuccess when the hash-index copy succeeds. DownloadWorker calls ReportSuccess after regeneration, ReportSuspended on StopRequest, and ReportFailure with a GenericError for a std::exception or for an unknown throw. TrySources also reports success after a transfer, or reports the last error, falling back to "Unknown failure". Nothing else on the manager is used. The same pattern holds elsewhere. RelayUpstreamDownloadRequester and DownloadPathServing only call AddDownloads. DownloadRequestPlugIn calls AddRequestedTargets and AddDownloads. KVRMirrorRequestPlugIn passes the manager only to RetryFailedActionDownloads. Each of them pulls in the manager header to get these few calls.

My plan is to give each collaborator an interface matching its role. The downloader gets a DownloadCompletionReports&, the completion inbox, which has ReportSuccess, ReportSuspended and ReportFailure. The queuing side gets a DownloadInbox&, which has AddDownloads and AddRequestedTargets. I am not extracting one catch-all interface, because that would only rename the coupling. The producers of requests and the consumer of outcomes are different roles, and splitting them keeps the downloader from being able to queue work. A forward declaration alone would remove the include, but every caller would still need a full manager to construct these objects, so it does not help testing. The manager probably implements both interfaces, or owns objects that do, and the construction site should pass it in unchanged. That still needs a check.

Everything else has to follow. The downloader header now includes download_completion_reports.h instead of forward-declaring ServiceDownloadManager. Its lifetime comment should name the reports' receiver, and the manager still joins its workers through AbortAll before it is destroyed. The plug-in headers and the serving code switch to download_inbox.h. RetryFailedActionDownloads now has to accept a DownloadInbox&, and that signature lives in another file. The manager's .cpp must also be updated wherever it builds these objects.

The behaviour itself does not change: every report call sits in the same spot, with the same error text. A test should construct RelayDownloader with a fake DownloadCompletionReports and check three things. A StopRequest produces ReportSuspended and never a failure. A thrown std::exception produces ReportFailure carrying its what() message. Exhausting all sources reports the last error, or "Unknown failure" when there is none. A fake DownloadInbox should also confirm that the request plug-in queues the upstream batch and the cached-without-row batch, with the false flag unchanged.